When a repair writes the receiver but the mouse that was to follow is not written, the repair dialog can only say either "the mouse was not written" or "the mouse did not answer". It cannot say that the receiver did go through, or that the mouse now has to be brought current through its normal update rather than through Repair. The dialog should show the right message for each of these outcomes, in the user's language. It should keep telling the user the receiver was written when it returns to its ready state, and it should never look like the firmware is fully up to date.

Today SlotAutoRepair has one branch for the outcomes where only the receiver's part of the repair counts: RepairRun::MouseNotWritten and RepairRun::MouseSilent. It calls ShowEnded with the matching text and offers OK. The repair run is gaining two more outcomes of the same kind. One says the receiver was written but the mouse was not. The other says the mouse needs its update, because no record is left that Repair could write it by. The tests now expect MouseNeedsUpdateText when the mouse is not plugged back within the limit. A nested ternary inside the existing condition would get unreadable at four cases.

I want one table from result to text. The texts are members that SlotAllLanguage rewrites whenever the language changes, so the table holds pointers to those members, not copies. A lookup then always reads the current language. A QMap<int, QString *> built in the slot does this. It needs the QMap include. Both new texts get their own progress entries, 14 and 15, after DeviceUnchangedEntry. SlotAllLanguage fills them through progressText the same way as the rest, falling back to the current string. OkEntry at 4 is shared with the home page and must not be touched.

All four outcomes leave the progress bar at the half-way value. The receiver's half went through and the mouse's did not. I probably rely on the bar not being full so that closing the dialog does not make the page treat the firmware as current. I still need to check how the page reads the bar's value on close before I trust that.

The receiver-written outcome also needs a message that outlives the end screen. When the dialog goes back to ShowReady, the user should still read that the receiver was written, not the plain ReadyText. I'll keep a boolean note for that. ShowReady shows ReceiverWrittenText instead of ReadyText when the note is set, then clears it so it shows only once. The note is cleared in every other layout change: ResetUi, ShowNotice, ShowRunning and ShowEnded. A later run, notice or end must not pick up a stale note.

One ordering catch: ShowEnded itself clears the note. So in SlotAutoRepair the note has to be set after the ShowEnded call, or it is wiped at once. It is set only for ReceiverWrittenMouseNot. The other three outcomes leave it false. MouseNeedsUpdate in particular should not later claim Repair is the way forward.

Tests should pin down several things. A mouse stage that times out without the cable ends with MouseNeedsUpdateText, reports MouseNeedsUpdate, and leaves the mouse at its old version. The receiver-stage-after-give-up cases report MouseNeedsUpdate, MouseCurrent or MouseNotWritten, matching what the mouse now says. I'd also like a check that the bar sits half-way after each of these ends. Another check should show that ShowReady shows the receiver-written text exactly once after that outcome, and plain ReadyText after any other end or a reset. Finally, a language switch while an end is on screen should leave the next lookup in the new language.